Coding a stereo sample to IMA ADPCM with its two channels on two threads should actually be faster. Today it splits whenever the bank has more than one worker, even if every core is already busy. The two threads also write into the same output buffer, and the channels' bytes share cache lines. The split should happen only when a core is really free, and the threads should not contend over memory. The encoded bytes must stay exactly the same.

Right now the stereo branch of encode_ima_adpcm decides on `bank.split_channels` alone. It runs ima_encode_stereo_channel for channel 0 and channel 1 side by side, both into `coded`. In a block, each 8-byte word group holds 4 bytes of left and 4 bytes of right, so the two threads keep writing the same cache lines. The step index in encode_block_codes is written through a reference on every nibble, and the two channels' indices share a line as well. On top of that, the split ignores whether the other workers already fill the cores. The other codecs' call sites are moving from `split_channels` to a `bank.cores` share checked through a SpareCore guard, so I do the same here. When the guard is probably false (no share, or no idle core), I fall back to the single-threaded ima_encode_stereo.

When a core is spare, the right channel codes into its own buffer, `right`. I declare it beside `coded` so it is reused across chunks and resize it to `coded.size()`, which covers any `n` up to CHUNK_BLOCKS. Afterwards ima_copy_stereo_channel copies just channel 1's nine words per block into `coded`. That keeps the result byte-identical without a full interleave pass. In the codec, the block coder keeps the step index in a local while it codes and inlines the nibble coder. A test should compare the output of both paths against ima_encode_stereo over several chunks, including a short final chunk. It should also check that each channel's step index carries correctly between chunks.